The test suites use two different ways to load recorded server responses. Some tests call `recorded_body` with a bare fixture name such as "test_home_tl". Others call `fixture_body` with a path like "entities/test_entity_status.json" and include a separate Mastodon-specific header. Both do the same job: fetch the body of the nth recorded request for a method and path. The split makes tests inconsistent and harder to write. We want one helper, taking a bare fixture name, used everywhere.

Today the Mastodon account tests, the models tests and the fake stream's `fixture_events` all load fixtures through `recorded_body(fixture, method, path[, nth])` with bare names like "test_notifications". The model record tests use `test::fixture_body` from "support/mastodon_fixtures.h". They pass paths with a subdirectory and extension, "api/test_notifications.json" and "entities/test_entity_status.json". So the same recordings are reached under two names and two naming schemes. A new test has to guess which one fits.

I'm keeping one helper named `fixture_body` and giving it the bare-name signature that `recorded_body` already has, including the optional `nth` index that `QuotesCardsAndPollsComeThrough` uses for the second POST to /api/v1/statuses. Most callers already use bare names, so this moves the fewest tests. Callers also shouldn't need to know the directory layout. Switching everyone to paths would spread layout details through every test.

In this file the work is mechanical. The using-declaration changes, and so do `home_page`, the `me_` setup, the mentions test and the conversations handler in `OtherTimelinesAskTheirOwnPaths`. That handler's path keeps its trailing slash, so it should still find the same recorded request. `FakeResponse::from_fixture` already takes bare names and stays as it is. Other work still needs doing. The shared support code has to provide `fixture_body` under the bare-name signature, and the record tests have to include "support/fixture_records.h". I also need to check that "test_entity_status" and "test_notifications" resolve to the files the old paths pointed at. The existing assertions on IDs, counts and types are the check. If they all still pass, every lookup found the same recording.